A plug-in's getParameter, or a host, can hand the linear taper a value that is not a number. Converting such a value should still give a parameter value inside the taper's range: the minimum for real values and 0 when normalized. It should not carry the NaN into the parameter.

The linear taper clamps real values and maps between normalized and real values. The existing test shows that out-of-range values are clamped at the bounds. That clamping probably rests on ordered comparisons against the minimum and maximum. A NaN fails every comparison, so it likely slips through ConstrainRealValue, NormalizedToReal and RealToNormalized unchanged. The scripted test plug-in can now answer NaN from getParameter, so this path is reachable in practice. I want an explicit not-a-number check at the point of each conversion, mapping NaN to the minimum. Switching the clamping to std::clamp would not help, because it also passes NaN through.

The test pins down all three conversions on a float taper from -10 to 30. ConstrainRealValue of a float NaN and NormalizedToReal of a double NaN should both give -10. RealToNormalized of NaN should give 0. Each case is labelled so a failure names its conversion. The file probably needs <cmath> for std::nanf and std::nan. The empty-range case already gives the minimum and 0, so the NaN handling should stay consistent with it.